When an input carries mains hum, such as from a ground loop between the interface and another device, the viewer does not notice it. The hum runs through the input's figures and its plot, so the pulse is harder to read and the numbers are off, and the user gets no hint of the cause. The viewer should find the hum's frequency and level on each input and keep the hum out of the figures and the plotted window. The summary, the run's warnings and the page should each name the input and the hum, and say what to check: balanced cables, a ground lift, or both devices on one socket.

Today each input's scan takes every sample as it is. It feeds the overall lowest and highest, the far-from-peak statistics (count, sum, sum of squares, min, max), the samples kept near the peak, and the window kept for the plot. A steady low-frequency sine under the pulse passes into all of these. The resting level looks noisy, the far statistics give a large spread, and the plotted window shows the pulse on top of a slow wave. Nothing in the summary says why.

I want to estimate the hum as the samples stream past. The scan already visits every value in `scanValue`, so I feed each sample into a per-channel hum state. I set that state up in `startScan`, which now needs the sample rate to know what a cycle of 50 or 60 Hz means. I can't assume the mains frequency is exactly 50 or 60, because the test uses 50.3 Hz, so the frequency has to be measured. I also need the level of the fundamental plus its harmonics, taken together in quadrature. In the test that is 20·log10(0.002·√(1+0.3²)), which should match within 0.05 dB. Once I have the fundamental and the harmonics' amplitudes and phases, I subtract that model from the figures and from the window. I prefer this to a high-pass or notch filter. A filter would ring around a one-sample pulse and blur the onset and subsample figures. Subtracting a fitted model leaves the pulse's own samples alone. The test checks this directly: every plotted window value must be within 1 of zero except the pulse row, which must be near 30000.

Once the hum is removed the values are no longer plain 16-bit integers, so the scan keeps a finer `Sample` next to the report's `int16_t`. That finer value now drives lowest, highest, the peak value, the near samples and the far statistics. The far sums would lose precision if they summed large offset values directly. I shift them by the first far sample, `farOrigin`, and accumulate in long double. The magnitude used to find the peak stays on the report's value.

There are several edge cases. An input that carries only hum has no pulse. It should still report humHz and humDbfs, and its verdict stays "weak", so the hum must not be mistaken for a signal. An input with plain noise and a pulse gets null hum fields. The existing test for inputs without a signal has to add humHz and humDbfs to the fields it expects to be null. On output, the run warning rounds to a tenth of a hertz and a whole dB, with a real minus sign: "input 0: mains hum, 50.3 Hz −54 dBFS, taken out of its figures; check for a ground loop…". The page gives more digits in a `<p class="hum" id="hum-k">` line: "Mains hum on input k: 50.3x Hz at &minus;53.x dBFS", then the ground-loop advice, worded as a sentence. Capture-file warnings still come first, so the test picks out the hum warnings by filtering.

Beyond this file, several other places change. The simulator gains a per-input hum setting so the accuracy tests can drive hum through a known path. The runs tests expect the new warning lines. The accuracy harness now keeps both the report's top 16 bits and the capture bytes, since hum removal should hold up with a capture beside the report too. The JSON summary, the warnings and the page renderer all need the new fields. The page's embedded data must carry the cleaned window.

The new test uses three kinds of input, with hum on two. One has a pulse, one has only hum, and one has noise and a pulse. It pins down the frequency within 0.01 Hz and the level within 0.05 dB. It checks the null fields on the third input, the exact warning text and the page line for inputs 0 and 1 only. Finally it checks that the plotted window around the peak is flat apart from the pulse.